When a stability case can't be computed, its results are marked empty and named in a message. Its allowable limits Ea, Fsa and Fma are not, though, so the summary prints 0.000 limits for checks that never ran. Those limits should show as empty too.

Today MarkNotComputable sets a long list of CAntRes fields to kNullBox: the pressures, stresses, D, E, Fm, Qmax, Fs, bearing values and so on. It then resets Thrust. The limit fields Ea, Fsa and Fma are not in that list. A case that can't be computed keeps whatever those fields held, and the summary apparently shows that as 0.000. A zero limit next to an empty value reads like a real, failed check. The simplest fix sits where the code already decides what "not computable" means: add those three fields to the same kNullBox loop. Patching the summary output would leave other consumers of CAntRes seeing the stale value. I'm also reflowing the initializer list and adding a comment saying why limits belong there.

The existing test CaseThatCannotBeComputedIsMarkedAndNamed already checks SgmV, SgmH, D, E, Qmax, Fs and Fm on the bad case. It should also require Ea, Fsa and Fma to equal kNullBox. Case 0 should still match the hand-computed kDry values, which keeps the limits of cases that do compute intact. Whether other limit-like fields exist that should also be nulled still needs a look.